Decoded meter readings carry nothing about how strongly each packet was heard. Users with several receivers, or who are placing an antenna, cannot tell a strong reception from a marginal one. Each locally decoded reading should report its strength in dB above the noise floor.

Today a MeterMessage holds the protocol, ERT id and type, consumption, timestamp, an optional slice index and the optional NetIDM generation register. Its operator== compares only the reading itself. PacketConfig describes the frame by its preamble and packet symbol counts, but says nothing about how chips carry the carrier. The decoder keeps only the current block's running sums. So once a packet is found there is nothing from which to measure it. I am adding an optional signalDb to MeterMessage: the carrier's power in the "on" chips over the noise power in the "off" chips. The decoder sets it for messages that have a slice index. The equality operator stays as it is, because strength is not part of the reading. Its comment should say so, so that deduplication keeps ignoring it.

To measure, the decoder has to know which chips are "on". For Manchester that is half of each pair of chips; another protocol balances its symbols over four chips. So a per-protocol balancedChips field in PacketConfig, defaulting to 2, beats hard-coding a pair. The parsers for four-chip protocols probably need to set it to 4, which I still need to check. Packets that reach back before the kept history should get no value rather than a guess. Tests should pin down that equality ignores signalDb, that a message without a slice index gets none, and that a strong synthetic packet reads a clearly higher dB than a weak one.